Every Normal frame decodes the photo into a bitmap of its own, then builds a new canvas, colours it, pastes a shadow and copies the photo across. For large photos that costs a full extra bitmap and a full copy each frame. The photo should be scaled straight onto its canvas as it is decoded, with the colour and shadow around it drawn during the decode. The finished frames must not change: the same pixels, the same random draws, the same log lines and the same shadow distance, including when a later step needs the photo's own pixels.

Today AssembleCanvas calls ResizeDIBImage, which hands back a sized image. It may then convert it to black and white, add a stack border or apply a mask. It makes a shadow with MakeImageShadow, builds the canvas with NewCanvas, draws the place from the generator in GetOffsetsIfSmaller, fills the canvas around that place, pastes the shadow and pastes the image. The sizing side can already rescale rows as they are decoded. What stops the rows going straight onto a canvas is ordering: the canvas and the photo's place are only known after sizing, and the place comes from random draws taken at that point.

My plan is to let the sizing call ask, once it knows the final w x h, for a canvas and a place to write into, plus work to run while the decode proceeds. To know the place in advance, I clone the generator and run the same offset logic on the copy. So I move the body of GetOffsetsIfSmaller into a helper that takes a RandomSource, which may be null and then draws 0, and a flag for logging. The planning pass stays silent, and the later real call logs exactly as before. The canvas is the larger of the image and the monitor in each dimension, as a new canvas is. The fill colour is 0 when the image fills the screen and the background colour otherwise. A shadow around the image is painted only when shadows are on and the image does not fill the screen.

Not every frame can take this path. It applies only to the Normal layout with a generator present, without black and white, without a mask (or with masks off for this image), and not when the chooser has no valid images. A background picture needs draws of its own, so it rules the plan out. If the generator cannot be cloned, or the pool gives no canvas, the frame goes the usual way. The image must also lie wholly on the canvas. That way, when a later step, such as a mask that the settings did not predict, wants the pixels after all, I can lift the image back off the canvas into its own bitmap and drop the planned canvas. The frame then carries on as any other.

The main risk is the draws drifting. If something draws from the generator during the decode, the real GetOffsetsIfSmaller returns a different place. In that case I take the image off, make the shadow the ordinary way and fill with the planned colour, so the frame matches the one that would have been made anyway. When the place does match, the shadow step only has to leave the same traces: it clamps ShadowDistance to 1–100 as MakeShadowMask would, and it writes the same status and log lines. The paste then just reports success, sets NextFrameReady and the progress flags, and moves the canvas into CanvasDIB.

Other changes go with this. The sizing code has to expose a "laid" result and open the row decoder before deciding. The shadow code needs a way to paint an opaque rectangle's blur row by row straight onto a canvas, rather than only into a separate mask. I also need a helper that copies the image back off the canvas.

Tests should compose one frame with a cloneable scripted generator and again with the same script through a generator that cannot be cloned, and compare canvas bytes, draw counts and the final shadow distance. They should cover grey, RGB and RGBA photos in several formats, with shadows on and off and with images smaller and larger than the monitor. They should also cover a generator whose copies draw a different script, which forces the fallback where the place moves.